The push message plugin registers under its class name with no page actions at all, so a web page cannot reach MQTT or the push service through the bridge. Pages need to create and drive their own MQTT clients (get a client, connect, disconnect, subscribe, unsubscribe, send, acknowledge receipt, and set arrival, delivery and connection-lost callbacks). They also need the push service's topic and send actions, and push-service login, logout and a message listener. Arriving push messages should alert the user with a sound, a local notification and vibration.

Right now the header declares registerClass, sharedPlugin, the JavaScript and error callback helpers plus a few shared fields, such as md5clientID_ and loginCallbackId_. The registration hands the bridge an empty action table, so every page call to this plugin goes unanswered. The class is meant to act as a TavioSDK_PushServiceDelegate, but it has nothing yet to receive login, logout or message events from the MQTT library.

I'll declare one main-thread method per page action, each taking a BridgeCommand, and list them by name in the registerClass table so the action strings match what pages already call. The per-client actions take a client handle. Ill-formed arguments get a StatusError and make no request. A handle that names no client makes no request and gets no answer. Silence there is deliberate: it keeps stale handles from producing spurious errors, and the header comment should say so. subscribeTopic, unsubscribeTopic and sendInfo act on the push service's own client, not a page client. Login and logout answer later through the delegate overrides loginPushServiceCallback and logoutPushServiceCallback, which is presumably why loginCallbackId_ is stored. Those overrides, and messagePushServiceCallback, run on the MQTT library's threads, so they must use the shared fields and hop to the main thread before calling back into the page.

For each arriving message, messagePushServiceCallback plays sound 1007, posts a local notification with the message's "content", vibrates, and forwards the message to the page's listener. Tests should cover several things: a StatusError with no request for bad arguments, no reply for an unknown handle, login and logout callbacks reaching the stored callback id, and a message that reaches the listener and posts a notification built from "content".